The peak memory reported for a run is sometimes wrong, and sometimes it is not known at all. When the figure is unknown, the status bar, the runs panel, the compare views and the machine-readable stats line should say so ("?" or no maxrss field). They should not print a number that may be misleading.

Every place that shows peak memory today converts Figures.MaxResidentBytes to MB on its own. StatusText does it with a local megabytes lambda. The runs panel, the compare panel and TCompareRuns::TableText each repeat the QLocale English 'f', 1 formatting, and StatsLine adds maxrss whenever Figures.Valid is true. The regression test describes the cause: Linux carries the peak resident memory over exec, so a small child reported the big window's size. With the child now running under the launcher, the figures carry a MaxResidentKnown flag, and a valid run can still have an unknown peak.

Rather than teach four copies to check that flag, I'll declare one shared PeakMegabytes helper in this header. It returns "?" when the peak is unknown and the one-decimal MB value otherwise, and the callers use it. StatsLine is different because it is meant for machines, so it omits maxrss entirely when the peak is unknown, and I'll update its comment to say that. The test should pin down that a 200 MB parent still sees a small child peak, under 50 MB, with MaxResidentKnown set.